When automatic mode is switched on with no cards to show, the mode turns itself off again, but listeners such as the indicator lamp still end up told that it is on. The last notification should match the real final state (off), so the UI stops showing a stale "on".

Today `setAutomatic` calls `m_automatic.setOn`, then runs `Next0()` for the first tick, refreshes the indicator, and only then emits `automaticChanged(on)`. With an empty dictionary, `Next0()` finds nothing to show and switches the mode back off, which probably emits `automaticChanged(false)` along the way. The trailing `automaticChanged(true)` then arrives last, so the lamp reads "on" while `isAutomatic()` is false. I could add a check after `Next0()` that emits the current state instead of `on`, but that still sends a misleading sequence. It is simpler to emit right after `setOn`, before the first tick, so any nested switch-off naturally comes after it. I'll also add a comment explaining why the first tick runs at once.

The new test opens the harness with no cards, spies on `automaticChanged`, and calls `setAutomatic(true)`. It checks that `isAutomatic()` is false, that the signal fires exactly twice, and that the last value is false. The existing tests for switching on twice and switching off should keep their signal counts, because the early return is unchanged.